Callers of the fixed-format record reader cannot learn what the numeric fields of a record actually held. Blanks and a typed zero read the same. Reporting code for spectrum rows and acceleration headers needs to know how many numeric fields were filled, and whether the last one was, so it can say what the input contained.

Today ReadRecord fills the variables and nothing more. Inside, the numeric field reader skips blanks and feeds the other characters to a scanner, so an all-blank field converts to zero and looks the same as a real zero. The spectrum reader wants to report, for each row, how many fields held something and whether the last one did. The acceleration reader wants to know whether the time step after the sample count was actually given, or should be reported as absent. I could compare values against zero afterwards, but that cannot tell a blank field from an entered zero. So the field reader should return whether it fed the scanner any character.

I'll add an optional out-parameter to ReadRecord that defaults to nullptr. Existing callers stay as they are, and when it is null the reader records nothing. The parameter counts filled numeric fields and records whether the last numeric field read was filled. Text fields are not counted. The free-form reader gets a matching optional end report in the same spirit. Tests should pin down three cases: an all-blank field counts as unfilled, a field holding "0" counts as filled, and a trailing blank field leaves last_filled false while earlier filled fields still count.